Each fixed-size window (unlock, system settings, contact, message box, login) hides its own maximise/restore buttons and hides them again after every window-state change. This repeated per-window handling is easy to forget or get wrong. The buttons should stay hidden consistently, without every window doing it itself.

Right now UnLockWindow::InitWindow calls HideMaximizeButtons(*this) from fixed_size_window.h. The class also overrides changeEvent: it forwards to WindowImplBase::changeEvent and, on QEvent::WindowStateChange, hides the buttons again, probably because a state change brings them back. SysSetDialog does the same. ContactDialog and CMessageBox re-run HideSizeButtons from their own changeEvent overrides. LoginPanel has a private HideMaximize for "maxbtn" and "restorebtn" plus the same override. That is five copies of one workaround.

I'll take the per-window handling out of this file: the include, the call in InitWindow, and the changeEvent override with its declaration in the header. The same goes for the sibling windows. This only holds if the shared window machinery now keeps those buttons hidden for fixed-size windows, so I still need to confirm that it covers UnLockWindow. I also need to check whether fixed_size_window.h has any users left. A test should show a window, then minimise and restore it, and check that maxbtn and restorebtn stay hidden the whole time.